The switch in ShiftCourseMap packs each case label, its assignment and its break onto one line. The test file also has call arguments and table rows wrapped by hand. This does not match the layout used in the rest of the code. The code should be reformatted to the project's standard style with no change in behaviour, so that later diffs stay clean.

ShiftCourseMap does nothing when PathCount is 0. Otherwise it picks a latitude or longitude delta from the TMapShift direction and applies it to every point in PathRecs. The four cases East, West, North and South each fit on one line. East and West set dLon from ShiftStepLon(model.ViewLat), with West negated. North and South set dLat from ShiftStepLat(), with South negated. I want the formatter's output instead: the label on its own line, then the assignment, then break. The switch has no default, so I won't add one. That would be a behaviour change, not formatting.

The test file is being reformatted in the same pass. Table rows get their expected value on its own line, and long calls get a break after the equals sign. Since no logic moves, the existing tests should pass unchanged. No new test is needed. It is enough that the current shift and pick-moment tests still pass.